The application layer still reaches into the Qt printer and the Tesseract recognition engine directly, so it depends on concrete platform code. The program's start should provide the real printer and recognition engine, and the application should know them only through their interfaces. This keeps the layers clean and makes the services swappable in tests.

Right now main builds Aplicatie with just the folders and the platform. The constructor then defaults its recognition engine to MotorTesseract(), and Aplicatie::Lucrare and FereastraTiparire each create an ImprimantaQt themselves. Because of that, the application header includes the Tesseract header and the window code includes the Qt printer. I want the constructor to take a MotorRecunoastere and a FabricaImprimante as required arguments, with iesire moved to the end as the only defaulted one. I use a factory instead of one printer instance because both the print window and the test-paper window each own their own unique_ptr<Imprimanta>.

In main I pass MotorTesseract() and a lambda that returns make_unique<ImprimantaQt>(). Every test that constructs Aplicatie needs its argument order updated. PlatformaScriptata can expose ImprimanteQt and RecunoastereTesseract helpers so that tests which drive the whole application still use the real services. A test should pin down that the language-data-missing case still disables the search fields.